The header that declares QuadrantSwap, RadialProfile, AnalyseWindow and the centred-transform helper puts them all in the global namespace. Those short, generic names can clash with other code linked into the same program. The library's public declarations should live under the project's own namespace.

Today this header includes fft_plan.h and planes.h, then declares several free functions at global scope: QuadrantSwap, the centred forward transform, RadialProfile and AnalyseWindow. They take RealPlane, IntPlane and FftPlan. Names like QuadrantSwap or RadialProfile are generic enough to collide with other image-processing code. I'll wrap every declaration after the includes in namespace framesifter, leaving the includes outside it. I won't prefix each function name, because the namespace handles the problem in one place and keeps call sites readable.

The declarations must match their definitions. The matching source file probably needs the same namespace around its definitions, or it will define new global functions and the linker will report undefined framesifter:: symbols. Callers in other files need either qualified names or a using-declaration. The plane and plan types are probably not namespaced along with this file, so I still need to check that. A build and link of every user, plus the existing AnalyseWindow tests passing unchanged, should confirm nothing changed in behaviour.